Splicing hooks into a settings object slows down badly as objects grow. Every member of the root, each hook entry and each `hooks` object is checked by rescanning and re-decoding the whole object. The work should grow linearly with the member count, and duplicate keys must behave exactly as they do now, with the last one winning.

Right now `counts` calls `find` once for every member, and `find` probably walks the object and decodes keys each time. That makes the loops in `Splice` (over the root, `rewritten` and `hooksObject`) quadratic. `key()` then decodes the same name a further time. I'll swap `counts` for a single pass, `names`, which decodes each key once. It keeps the decoded names in order, records the last index of each name in an `unordered_map`, and then marks a member as counting only when its index is that last one. I could memoise `find` per member, but the callers always walk every member in order anyway, so one pass that returns parallel vectors is simpler. Those callers can then drop `key()` and read `names.names[index]`.

The rule has to match `find` exactly. That means comparing decoded keys, so an escaped spelling of `hooks` still clashes with a plain `hooks`, and the later occurrence wins. An empty object just yields empty vectors. Tests should cover a duplicate key where only the last one is acted on, and a duplicate written in different escape spellings.